Session has grown into a catch-all object. Tip options, the settings path, the tip list and the draw data are all reached straight off it. This makes Session hard to follow and hard to change. These concerns should sit behind focused parts of the session, and the tests should reach them through those parts.

In this backtest test, the fixture writes synthetic Atlantic draws and selects the first lottery. It then sets EditPool, TotalTips and NumbersPerTip through `f.session.options()` before it runs `runBacktest`. The tip options are moving behind a preferences part of Session, which also owns the settings path. So the test has to reach them as `f.session.preferences().options()`. The values (0, 4, 7) and everything after them stay the same, so the test's meaning does not change.

I considered keeping `Session::options()` as a forwarding shim so that callers would not have to change. That would leave two paths to the same model and would keep Session as wide as it is now, which is the thing I want to undo. Other tests need the same kind of update: lottery and draw path go through `draws()`, and tip lists go through `tipBook()`. It is worth checking that the backtest outcome for both the Once and Each kinds is unchanged, which shows the options still land in the same model that `runBacktest` reads.